In the found-emails list, clicking on any cell of a row other than the check box flips that row's tick, as if the check box had been clicked. Only a click on the check box itself should toggle the tick. Clicks elsewhere in the row should select as usual without changing the check state.

FoundEmailsProc hit-tests the click position with LVM_HITTEST. When the hit lands on a row and the LVHT_ONITEMSTATEICON bit is set in hit.flags, it calls ToggleTick and swallows the message. With full-row selection, a click on a cell that is not the check box, such as a subitem column, comes back with all the "on item" bits set together: icon, label and state icon. So the bitwise test passes for clicks anywhere on the row, and every such click toggles the tick.

The fix is to mask hit.flags with LVHT_ONITEM and require the result to equal LVHT_ONITEMSTATEICON exactly. That way only a hit that reports the state icon alone counts as a check-box click. Testing that the icon or label bits are clear would work just as well, but comparing under the mask is shorter and says what is meant. I'll add a comment saying why the check is an exact comparison. To test, click the check box and confirm it toggles. Then click the label and another column and confirm neither changes the tick while normal selection still happens.